In phonetic typing mode, the characters that type each on-screen key only appear in that key's tooltip, after the example word (for example "ball(on)" followed by "Saisie phonétique : I majuscule"). A sighted user has to hover over every key to learn the codes, and nothing on screen names the mode beyond the orange band around the field. Each key should show its typing characters in its top-right corner, and the band should carry the label "Saisie phonétique". Tooltips should go back to being only the example words, on both the French and English keyboards. Turning the mode off must leave the keys exactly as they were.

Today the mode shows itself in two ways. The window draws an orange ring around the text field, through `PhoneticTypingFrame`, in the free margin between the toolbar and the keyboard. It also rewrites key tooltips. The existing test `tooltipsTellTheCodes` pins this down: "ball(on)\nSaisie phonétique : I majuscule" on BevelButton15, and "Saisie phonétique : crochet ouvrant" on BtnCrochetG, which has an empty tooltip when the mode is off. The codes are there, but a sighted user only finds them by hovering one key at a time. That misses the point of a mode where you read what to type.

I want the codes painted on the keys themselves. Changing the button text or caption is the obvious route, but it would also change what assistive technology reads as the key's name. Those users already hear the typing characters in the key descriptions, so they gain nothing and lose a clean name. So I'll add a `KeyTypingHints` object that installs an event filter on every key in `KeyTable::Keys`. On a paint event it first sends the event on to the button so the key paints itself normally, using a flag to avoid re-entering, and then draws the caption over the top-right corner. The text is small and dark orange, which reads on the window's grey. `setShown` updates every key so the hints appear and disappear at once. The window keeps a `m_keyHints` pointer next to `m_typingFrame`, and `setPhoneticTyping` drives both. The tooltip code that adds the phonetic line goes away, so tooltips go back to plain example words.

The mode's name goes in the frame's existing parent paint filter. It is drawn right-aligned in a strip of `TypingLabelHeight` pixels just under the band, in the margin above the keyboard. `setShown` must now update the band united with that label rectangle, or the text would linger after the mode is switched off. This strip sits over the keyboard panel's empty top. That only works because the stacked panels are see-through there and show their parent. I still need to check that nothing else lies in that strip at the window's fixed layout.

For edge cases, hints must cover both keyboards. Keys of the hidden keyboard are not visible, so a test has to select each keyboard first. Repaints must be pixel-identical after turning the mode off. Any leftover state in the filter, or an update that misses some key, would show up as a difference. The filter must also ignore non-paint events and do nothing while hidden, so ordinary key behaviour is untouched.

The tests replace `tooltipsTellTheCodes` with a data-driven `hintsShowTheCodes`, with rows for French (BtnPolFra) and English (BtnPolAng). With the mode off, it selects the keyboard and records each key's tooltip and a grab. It checks that every key of that keyboard is visible. With the mode on, the top-right quarter of each grab must differ and the tooltip must be unchanged. With the mode off again, each grab must equal the original and the tooltip must still match. This needs the `KeyTable.h` include for iterating the key table.

`bandIsNamed` then checks the label. The rectangle at (400, 203, 300, 14) must not intersect the content rect of any visible widget other than a `QStackedWidget` or its direct children. Grabbing that area from the central widget must give more than 40 pixels with gray below 160 while the mode is on, and none once it is off. The text colour is dark enough to pass that threshold, and the grey background presumably is not.